Writing the toolpath preview is slow on large jobs. A toolpath can have a million moves, and every point coordinate is formatted as text with three decimals through the fixed form of std::to_chars, which is costly. Each number in the preview should come out faster. The output must stay exactly the same, byte for byte, as the current three-decimal text, including signs, negative zero, values at or near a half-thousandth, very large values and non-finite values. The preview must not change for anyone comparing or storing it.

Right now the preview's number helper and addPoint each call std::to_chars with chars_format::fixed and precision 3, and fall back to "0" when it fails. A point goes through that twice, and the path data makes up most of the preview's bytes. Fixed formatting with rounding is the slow part. I want one function, fixed3, that both callers use. When the rounding can be decided cheaply, it counts the thousandths in integers. Otherwise it hands the value to to_chars and keeps the "0" fallback.

The integer path takes |value|·1000. It only applies when that is below 1e15, so the count fits in uint64_t and the double still holds whole numbers exactly, and when the buffer has at least 24 bytes. The product can be off by half a unit in its last place. So if the fractional part lies within scaled·2⁻⁵¹ of 0.5, I can't tell which way to round, and that case goes to to_chars. Beyond that margin, rounding up when the fraction is above 0.5 matches to_chars, which rounds the exact binary value. I emit at least three digits and add a leading '0' when the count is under 1000. I take the sign from signbit, so -0.0 gives "-0.000" and a small negative that rounds to zero also keeps its '-', just as to_chars does. NaN and infinity fail the < 1e15 test and fall through.

The function has to be visible outside the anonymous namespace so the test can call it, and it probably needs a declaration in report/toolpath_preview.h. The test should compare it byte for byte against to_chars. It should cover hand-picked edges (zeros, 0.0005, 999.9995, 1e14, 1e15, -3e17, 1e-300, NaN, ±infinity) and a seeded sample across magnitudes. The sample should include exact half-thousandths and their nextafter neighbours, since a wrong margin would show up there.